The frame rate converter places each frame only by its start time. A frame therefore fills the free slots that ended before it began, plus its own slot. Its stop time is ignored. A frame that starts slightly before the next free slot is dropped even though it is still showing there. Placement should follow each frame's span: a frame fills every free slot up to its end, and is dropped only when it ends before the next free slot. This keeps the output rate steady and avoids losing frames.

In Transform, m_clock.Place gets only the start time from GetTime. Place rejects a frame whose start falls before the next free slot, and Transform then returns S_FALSE. That drops frames whose start lands just short of the next free slot, even when their stop time says they are still on screen there. The fix is to pass the stop time too. The clock then fills slots up to the frame's end, and the drop test becomes "ends before the next free slot".

GetTime can return VFW_S_NO_STOP_TIME, which is a success code. In that case stop holds nothing meaningful, so I pass start as the stop only when the result is not exactly S_OK. The clock then treats the frame as having no known end. A failed GetTime still skips a slot. The Place signature change needs FrameClock updated to match, and the comment over the repeat loop needs rewording. Tests should cover a frame that starts before the next slot but ends after it, a start-only sample, and a long gap between frames.